The chart page's stylesheet sets the SVG label font size to a fixed 11px, typed separately from the font size the layout uses to measure labels and fit them to the room available. The two values can drift apart, and then labels overflow or get cut short for no reason. The page's style should always draw labels at exactly the size the layout measured them by.

Today kStyle is one constant string, and its "svg text" rule hard-codes font-size:11px. The layout header separately declares kFontSize = 11 as the labels' font size, and the layout pieces that fit texts to the space they have rely on it. Nothing ties the two together. If someone changes kFontSize, the browser still draws at 11px, and the measured widths no longer match what is drawn. The fix is to make kFontSize the single source. I split the style into kStyleBeforeFontSize and kStyleAfterFontSize around the font-size value, and ChartPage builds the style line by putting std::to_string(static_cast<int>(kFontSize)) between them.

I keep the style as constexpr string_views and do not build it with a formatting helper, because the rest of the style is constant and a plain join is enough. The cast to int matters: kFontSize is a double, and std::to_string on a double would write "11.000000". The catch is that a fractional font size would be truncated, so a comment or a check that the value is whole is probably worth adding. A test should confirm that the written page contains "svg text{font-size:11px;" and that the rest of the style text is unchanged.